At the deepest zoom levels a tile saved with the default description file lands in the wrong place. The file gives the top-left corner in degrees with only the read-outs' five decimals, and at levels 22 and 23 that is off by more than a pixel, worst near the frame's northern and southern edges. Also, a wheel notch at a source's first or last level cannot zoom, yet it moves the map to the point under the cursor. Default descriptions should place a tile within a tenth of a pixel at every level. A notch that cannot zoom should leave the map and its capture alone.

Today the tool window's description template is a fixed string in the tool form, and the corner degrees substituted for <#WX> and <#WY> come out in the read-out format, "######0.#####". At the deepest levels of these sources a level is 2^30 pixels or more across. Near 85° north or south, one pixel covers far less than 0.00001° of latitude, so five decimals cannot name a pixel. I don't want to change the read-outs, and I don't want to change what a user's own template produces, since someone may depend on that text. So only the default template gets longer degrees. The number of decimals is worked out once from the deepest LastPageZoom of all source rows: it is the fewest digits whose rounding error stays under a tenth of a pixel span in the frame's first row. The template string moves to a shared kDefaultDescriptionTemplate so the saving code can tell when it is the default.

The zoom fault is in TMapCapture::gisZoomChange. It calls RecentreOnViewer, adds the step, and only then clamps with KeepPositionOnPage. At a bound the clamp cancels the step, but the centre has already moved to where the viewer zoomed about the cursor. I will first compute the clamped zoom with KeepOnPage and return early if it equals MapZoom. That way nothing is recentred, no script is sent, and the next capture restores the viewer. A step cut short at the bound, from one level inside, still zooms about the cursor as it does now.

This test file needs a fixture that drives the real program on a drawing page: picking a source, moving the zoom bar, sending wheel events over the viewer, and clicking Apply position. Pick must also tell the page which first level the source uses. WheelTo sets the zoom bar to its top, then sends bursts of six notches until the capture's MapZoom reaches the level. Captured waits until the capture is current and the read-outs have width 796.

The first test saves a tile at the deepest level of Google, Yahoo and VE at four places. Two are near the northern and southern frame edges beside the antimeridian, one is just east of Greenwich at 84.9°, and one is in between. The places have five decimals, because the edit fields take that many. For each tile it checks four things. First, the picture is the map around the applied centre, using WrongCapturePixels. Second, the description's corner is half a pixel beyond the top-left pixel's centre, within 0.1 pixel. I compute that with my own long-double Mercator, because double runs short at 2^31 pixels. Third, when cs2cs is installed, PROJ's spherical Mercator metres give the same answer, with +over so a corner west of the antimeridian stays there, and the output is parsed independently of locale. When gdalinfo is installed, I copy the description to a .wld file and check that GDAL's origin is its numbers shifted by half a unit.

The second test is table-driven. It covers the first level going outward and the last level going inward, with one notch and with bursts, for Google, Yahoo and VE; VE's first level is 1 and its last is 23. With no levels inside the bound, the test checks that nothing changes: zoom, script count, MapLat and MapLon, the description's corner, and the zoom bar position all stay the same. It also checks that the capture is still current, the viewer's zoom returns to 1, and Save still writes the picture. With one level inside, the notches must reach the bound with exactly one script, and the centre must move about the cursor. The latitude rises when zooming in and falls when zooming out. The longitude only has to differ, because it may wrap.

Other tests elsewhere compared descriptions to the read-out text exactly. Those need to become comparisons within 5e-6. I also want a unit test showing that only the default template, with or without its final line end, gets the longer degrees.